The command-line tool gives no view of what actually crosses the Modbus line. When a command misbehaves, the user cannot see which requests went out, what came back, or why they failed. The wanted outcome is a switch that prints every request and its outcome to stderr, in the same decoded form as the window's Traffic window: registers named and values in their units.

Today the option table in the command-line parser offers --verbose, which only lets Qt's own messages through to stderr. Nothing reports the individual requests. The client side now hands a record of every outcome, resyncs included, to a traffic sink, and the board's model keeps a traffic log. The CLI needs a way to ask for those records to be printed. I add a "trace" entry to kOptions that takes no argument. It sets Trace on the line options rather than on the general options, because it belongs to the connection the board builds from TLineOptions. It also makes sense only for commands that open a line.

To name the registers, the board needs a definition file. So when the line is set up, I copy options.DefinitionPath into TraceDefinition. If that path is empty, the board probably falls back to the standard definition. If the file cannot be read, registers appear as numbers and the command itself reports the error. A test should check that --trace sets Line.Trace, that TraceDefinition follows the definition path, and that the parser's existing "takes no line" check still rejects commands that open no line.